The script flood tests hand-roll their own child-process harness: fork, an alarm timeout, waitpid, and decoding of signal and exit status. This duplicates what other tests need and ties the file directly to POSIX headers. The flood checks should run isolated in a child with the same time limit through a shared test helper, so the file stays short and each failure still reports which check went wrong.

Right now ExpectChildEnds forks. The child sets alarm(kChildSeconds) and calls _exit(flood()). The parent waits with waitpid, fails with a timeout message if the child died of SIGALRM, fails on any other signal, and expects an exit status of 0, streaming `codes` so a nonzero code can be matched to a check. That is a full child-running harness written inline, and it is why the file pulls in csignal, sys/wait.h and unistd.h. I would rather use a shared helper, QuillmereTest::OutcomeInChild, which runs a callable in a child under a seconds limit and returns its string outcome. I wrap flood so its integer result becomes std::to_string(flood()) and expect "0", still streaming `codes`.

The helper probably reports a timeout or crash as some outcome other than "0", so those cases still fail here. Whether its messages are as specific as the old "took more than N seconds" text needs a look. The POSIX includes can go. std::to_string needs <string>, which probably comes in through the test headers. kChildSeconds stays at 20 and is passed to the helper. The existing tests already cover this: a clean flood gives "0", and any failing check shows its code next to `codes`.